The main window is white with white buttons whatever the desktop's colour scheme is. Under a dark scheme the text is light, so labels and button captions nearly vanish on the white. A scheme change made while the program runs is also ignored, including the button-face background used when a skin is applied. Separately, the window has one fixed designed size, so on a small screen part of it falls outside the free area and some controls cannot be reached. The window should stay readable under any scheme, follow scheme changes live, and always fit on its screen.

Today the Form1 constructor paints its Window role white. The button helper paints each button's Button role white. The window is then fixed at twips(8040) by twips(9780). The skin start-up code paints the form and its labels, group boxes, check boxes and radio buttons in the button face colour. It reads that colour once from QApplication::palette and never again. None of these colours come from the live scheme, and nothing reruns when the scheme changes. centre() only places the frame with windowPlace. It never asks whether the frame fits in the available geometry.

For the colours, I want one place in the form that derives every colour from the current scheme, and that reruns when the scheme changes. That is applyColours. It treats a scheme as dark when the WindowText colour is lighter than the Window colour. Under a light scheme the design stays as it is: white window, white buttons. Under a dark scheme the buttons take the scheme's button face and the window takes the scheme's window colour. The skin's button-face mode becomes a flag on the form, set through useButtonFaceBackground. The start-up code then calls that instead of painting the widgets itself, and it loses its paintBackground helper and its widget includes. Because the form owns the flag, the child painting is redone on every scheme change. Leaving the painting in the start-up code would freeze it at the colours of start-up.

changeEvent catches PaletteChange and ThemeChange. Setting the form's own palette also sends it a PaletteChange. To avoid repainting in answer to my own change, I remember the scheme I derived from in scheme_. I only reapply when QGuiApplication::palette differs from it.

For small screens, fitInto works out the room: the available size minus the frame's extra width and height. If the designed client area fits in that room, nothing changes. Otherwise the form creates a scroll area once and shrinks to a scrolled size. The helpers for this, scrollControls and scrolledSize, come from ScrollControls.h, and I still need to check how they move the controls into the page. The difficulty is the frame. Its size is probably unknown until the window is shown. On Wayland the program draws the frame itself once shown. Under an X11 window manager the frame appears when the manager moves the window into it. So showEvent schedules refit on a zero timer, and moveEvent calls refit too. refit only moves the window when its size actually changed, so the move it causes does not keep refitting. centre() now fits before it places the window.

The scroll area brings one more need. The eventFilter comment says a button passes no mouse event on to what lies behind it. A wheel turned over a button would then scroll nothing. So when a scroller exists and the watched object is a QPushButton, I send wheel events to the scroller's viewport and consume them.

The test should pin down live scheme following. It sets a dark palette on the application and waits until the form's background becomes the dark window colour. It checks that a button takes the dark button face. It switches on the button-face background and checks that a frame shows the button face. It then restores the light palette and checks that a label follows it and that the button is back to white. Checking fitting properly needs a small fake screen; I'll see whether the existing test desktop can provide one.